The Club Fixtures screen is tested only by calling its handlers directly, so nothing checks how it behaves when it runs in the real menu loop with mouse input. Two paths have no coverage at all. One is opening the list from a club's page: Done should then go back to that page and not to the list's usual parent. The other is the hidden shortcut reached by a pattern of left and right clicks on the club name. I want these paths pinned down, along with a plain row click that opens the opponent's squad, so that later work on the menus cannot quietly break them.

At present the fixture screen tests in this file call handlers such as ClubFixtures_Done and the league table handlers one at a time and check MenuOption and ReturnMenuOption afterwards. That covers the logic of each handler. It does not cover how the screen reacts to real input in the menu loop: which pixel maps to which control, how ticks pass, and how the screen's own watch on the mouse buttons sees presses. Another test file already has a harness for running a menu with scripted input, and I can reuse it here.

First, the club page entry point. ClubPage_Fixtures should return MENU_RESULT_LEAVE with MenuOption set to 8 and MatchDayFlag set to 1. Once the list is opened, ClubFixtures_Done should take the user back to option 6, which is the page, and not somewhere else. The existing ClubFixturesTest fixture with Open() is enough for this, so it does not need the loop.

Second, the loop tests. The harness gives me Run with a list of MoveTo and ClickAt events, but those are left-button events. The shortcut pattern also needs the right button, and it has to be seen by the screen's own watch, not injected as a click. So I will register a poll function through AddPollFunction that holds button 1 down for 6 ticks starting at each tick listed in gRightPresses, counted from the harness start. I will remove the poll function afterwards and release the button, so no state leaks into later tests. The event script is a move to (100, 36), then left clicks there at ticks 20, 40 and 90, with right presses at 60 and 120. The expected result is MenuOption 67, ReturnMenuOption 8 and ClubFixturesViewState 1. One edge case: Run has to end at all, so I assert that it did before checking the other values.

The row test puts club 9 at home to club 5 on day 30. A single click at (200, 90) should open the opponent's squad. I expect MenuOption 2 and MenuClub 9, which shows the screen picks the other side of the fixture, not the club being viewed.

These tests need headers for the poll functions, the platform mouse calls, the menu harness and the office declarations, since the shortcut target probably lives there. In the same spirit, the competition fixtures screen should get a loop test as well. It would move forward one day through its control to the next fixture on day 37, then press Done and expect MenuOption 3. The coordinates are tied to the current layout, so any move of the club name or the rows will have to update these tests. That dependence is what lets the tests catch layout changes.